The room tests depend on process-wide state. The object list, the background list, the room list and the instance and tile id counters all live in globals. Every fixture has to clear them in SetUp and again in TearDown, and a missed clear can leak state into the next test. The project code is moving to an explicit project value whose parts are passed to each list operation. The room tests should follow that move. Each test should build its own project, fill that project's object and background lists, and load, save, prune and check counters against it, with no global state.

Today RoomTest clears objects, backgrounds and rooms in SetUp. It fills the global ObjectList and BackgroundList, with object slot 2 and background slot 1 left empty, and clears everything again in TearDown. The free helper Saved creates a default CStream, prunes the room against the global lists and saves it. ListVersionsAndCounters calls LoadRooms and SaveRooms with only a stream and reads InstanceIdCounter and TileIdCounter with no arguments. SpoiledSectionsFailCleanly works the same way.

The cause is that the lists and counters are globals reached through accessors. The surrounding project code now takes a project part explicitly. In the section table, ObjectList takes the behaviour part, BackgroundList takes the media part, and SaveRooms takes the world, behaviour and media parts, since rooms are checked against objects and backgrounds before they are written. Object validation takes the core part with its sprite and object lists, and a CStream can be built from project.Core. I expect Prune to follow Validate and take the core part first. The room tests have to move to these signatures or they will no longer compile.

I'll give the fixture a CProject member. A fresh member per test makes the SetUp clears and the whole TearDown unnecessary. I'll fill ObjectList(project.Behaviour) and BackgroundList(project.Media) with the same empty slots as before. Saved needs the project's core for both the stream and Prune, so it can't stay a free function that reaches for globals. I'll make it a fixture member, as the object tests do with SavedBytes. The other option is to keep it free and pass the project in. That would change every call site, and test bodies already call Saved(room) inside TEST_F, so they keep working unchanged once it is a member.

In ListVersionsAndCounters, LoadRooms and the counter accessors take project.World, and SaveRooms takes project.World, project.Behaviour and project.Media. The trailing ClearRooms becomes ClearRooms(project.World). Its checks still matter. After clearing, the instance counter must be back at 100000 and the tile counter at 10000000. Before that, after each load, the instance counter must be 100500. The tile counter must be 10000500 for list versions of 420 and above, and 10000000 below that. Output must match RoomsSection of the expected conversion for each list version. The output stream there stays a default CStream. I'll keep it that way unless the new signatures require a core.

SpoiledSectionsFailCleanly keeps its shape. A spoiled copy either fails to load, throws EReadError, or loads and then must save cleanly. Load and save simply go through the same project parts. One edge case is that the loop over list versions loads into the same project repeatedly. That matches the old behaviour with globals, where nothing was cleared between iterations either, so the expectations carry over. Whether LoadRooms resets the room list and counters itself on each load is worth a quick check in the room code.

The file also needs the Project_Main.h include for CProject. Free helpers that only read a stored block, such as Load and RoomsSection, don't touch global lists, so they can stay as they are. Other room-list callers elsewhere probably need the same treatment, but here the tests only pin the same byte-level behaviour against an owned project. Two independent tests then can't see each other's objects, backgrounds or counters.